The unattended screenshot mode can picture the DEM Reader, the Topo Editor and the 3D Model Editor, but not the Overlay Editor: asking for `--page overlay` is rejected today. There is also no way to put a picture into the Overlay Editor before the shot is taken, so even reaching that page would show it empty. I want `--page overlay` to work like the other pages, doing the same map selection and conversion a user would do first. I also want an `--overlay IMAGE` option that loads a picture and fits it to the grid. That way documentation and regression pictures can cover the overlay workflow too.

Today ParseCommandLine knows three page names, "dem", "topo" and "3d", and throws "--page takes …" for anything else. SaveScreenshot takes the screenshot name, the page number and the optional box as separate arguments. It then replays what a user does. For page 1 it sets the map selection and OverClipBox from the box and calls TopoEdit. For page 2 with a box it calls ConvertSelection. After that it shows the page, lets events run and saves. No page maps to the Overlay Editor, and nothing loads an overlay picture.

The Overlay Editor works on a converted 3D model, so the overlay page needs all the steps the 3D page needs, plus a picture. I give it page number 3, parsed from "overlay". The existing case-insensitive matching probably handles "Overlay" as well, and the test uses that spelling. A new `--overlay` option takes the picture path and throws "--overlay needs …" when it has no value, like `--box` does. The unknown-option message and the header comments have to list both additions.

The overlay page differs from the 3D page in one way. The 3D page without a box shows its test figure. The overlay page without a box should instead use the whole map: go through TopoEdit and then convert with RunConversion on TopoDocument. If the topo grid is empty I skip the conversion rather than fail. With a box, the overlay page goes the same way as the 3D page, through ConvertSelection. Any failed conversion prints a message to stderr and ends the run with exit code 1, as the box conversion already does.

Packing these rules into SaveScreenshot would make it long, and the parameter list would keep growing. So I pass the whole TCommandLine and move the steps into a separate helper, PrepareScreenshotPage, which returns false on failure. That also keeps ShowPage and the event rounds in one place for every page. Finally the picture loads through OverlayPage().LoadOverlayFile(path, true), where the second argument asks for the fit to the grid. Its exceptions are caught, printed, and turned into a failure instead of escaping.

The overlay path raises the same working-folder problem that the screenshot name already has. Opening FILE changes the working folder, so a relative `--overlay` path would resolve against the wrong folder. I make it absolute before FirstActivate, on a copy of the command line, the same way fileName is made absolute.

The parsing test gains an Overlay column. A new row covers `--page Overlay --overlay map.png a.dem` and expects page 3, the picture path and the file. The old check that "overlay" is rejected becomes a check that "print" is rejected, and I add a check for a bare `--overlay`. The screenshot steps themselves need a real window and data. If there is a screenshot-level test, it should probably cover the overlay page with and without a box and with a missing picture, which should end in exit code 1.